`dayplot --set` should refuse, before anything is written, any value that would break a later run or the ini file itself: a graph name with "/" or "\" or an empty one, a blank data prefix, a malformed upload server, or a password or folder containing a double quote. Each refusal should name the key and say why, in Japanese or English, and never echo the password. Commas in passwords and spaces in folders must still be accepted. Separately, when DISPLAY names a display that does not answer, the window should exit as it does with no display at all, pointing to `dayplot --headless`.

The settings live in a quoted, comma-separated ini line. Whatever `--set` stores is read back by every later `--process` run and by the upload script. So a double quote in the password or folder corrupts the line. A slash in the graph name turns the file name into a path. An empty graph name or a blank prefix leaves nothing to name the files by. I want to check these at `--set` time, while the operator is still there to read a reason, and not have a scheduled run fail later with nobody watching. A refusal must leave dayplot.ini byte-for-byte unchanged, so the test compares the file against a snapshot after every refused case.

The upload server holds a host and an optional port, separated by one space. "ftp.example.org 2121" has to be taken and stored quoted as it is. "ftp example.org" and an empty value are refused with the same reason, that the name cannot contain a space. I read the rule as probably "a non-empty host, then at most a numeric port", not a flat ban on spaces. The folder is the other way round: spaces are fine because the script quotes it, and the upload test puts "my graphs/day  two" with a double space on the server. Only the quote is refused there. The password may hold commas and "=" but not a quote. When it is refused, the message names `upload_password` and its reason and prints none of the value. The test checks that "w=rd" appears nowhere in stderr.

Each reason comes in both languages. The test takes the key from before the "=" and looks for it and for the Japanese phrase. It also runs one English case, `--lang en` with a bad graph name, and expects "graph_name" and "file name". Ratemon gets the same style of refusals, so the wording should stay parallel across the two programs.

The display case is separate. With no DISPLAY, the window already exits and tells the user what to use instead. With DISPLAY=:77 and nothing listening, Qt's platform plugin probably aborts while the application is being built. So I have to test whether the display can be reached before that point, and if it cannot, take the same path as no display: exit status 1, a message naming `dayplot --headless`, and "画面がない" or "no screen" depending on `--lang`. The test unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no other platform answers in its place.